The search index's three update handlers (insert, replace, remove) each repeat their own copy of the same check: do nothing if the index is not built, and drop it if the position is out of range. The copies already differ in how they are written, which makes drift easy. I want one shared rule for when the index follows a change, with exactly the same behaviour as today.

Today `inserted`, `replaced` and `removed` in `SearchIndex` each return early when `built_` is false, and each call `clear()` and return when the position falls outside what the index holds. The only real difference is the bound. Insert uses `position > count()`, because a new memo may go one past the current newest-first range. Replace and remove use `position >= count()`. Written three times with different comparison operators, it is hard to see that they follow one rule, and a later edit could change one and not the others.

I will add a single private helper that takes the position and the number of positions valid for that kind of change. It clears the index when it is built and the position is at or beyond that count, then reports whether the index is still built. Insert passes `count() + 1`, and the other two pass `count()`, so every comparison becomes `>=`. I prefer this to a helper with an "is insert" flag because the caller states its own bound. An index that is not built is left alone, as it is now. The helper needs a private declaration in the header next to `count()`. Tests should check the boundaries. An insert at `position == count()` must still update the index in place, and an insert at `count() + 1` must drop it. Replace and remove at `count()` must drop it. Changes at in-range positions must keep search results matching a fresh rebuild.